Today every connection gets its events and handlers on the IPC layer's own threads. A small tool that makes a single call and exits must therefore run a second thread just to receive one reply. I want a client to be able to say, before resuming, that the thread which created the connection serves it while that thread waits for the reply. Ordering and the handler promises must stay as they are, including the invalidation handler running after invalidate(). Separately, an accepted peer that never sends its hello should not hold the listener's resources indefinitely.

At present the header promises that a connection's messages are handled in order on the layer's own threads, never on the caller's. For a daemon that is the right default. For a one-shot exchange it is pure overhead: the caller blocks on a semaphore anyway, and a second thread exists only to read one reply frame and run one handler. The state class already runs everything on an XPCEventLoop, and configuration and sends already work from any thread. So the missing piece is only who drives the loop, not how the connection behaves.

I will add runOnCallingThread(), to be called before resume() on the thread that will wait. After that call, the connection gets no layer thread. Its events run only while that thread sits in XPCSemaphore::wait, which XPCOnce's wait also goes through. I prefer this over a separate blocking "send and wait for reply" call. That would be a second API beside the proxy, with its own error paths. Lending the waiting thread keeps every existing handler promise intact, and it keeps the rule that nothing runs while the configuring or sending code is running. The header comment on threads needs to be rewritten to say this.

The hard edge is the end of the connection. Invalidation must still run later than invalidate(), never inside it. With no layer thread, that work has to happen somewhere. So when the last public handle of an invalidated connection goes on the calling thread, that thread runs the rest of the end itself. The state gets a publicHandleGone hook for this. The documented contract is that the thread must wait for and end the connection itself, and stay alive until it has. I will state that plainly rather than try to detect misuse.

The listener side changes in the same pass. An accepted connection that never sends a hello holds a socket and a peer-process descriptor. startAccepted therefore also takes the listener's shared XPCHelloWaiters, a steady_clock deadline and the listener's XPCEventLoop, since accepted connections live on the accepting loop. A static endIfWaitingForHello, taking a weak_ptr<State>, lets the listener end the longest-waiting one as invalidated. It returns false once the hello has passed or the connection has already ended. That means State has to be forward-declared before these members, not after them. I will also add a test-only setProcessBudgetForTesting, because a byte budget for frames not yet handled or sent (320 MiB by default) is unreachable in tests otherwise.

Tests should pin down the following. A peer process doing a call on its own thread gets the reply while only one thread exists. Its invalidation handler runs after invalidate() and still on the waiting thread. In-process, handlers on a lent thread run only during waits, in order, and on that thread's id. Listener tests should cover a silent peer being dropped after its deadline, and the oldest waiter going when too many wait at once.